The stored business-day weekend, the BizWeekend key in the registry or ini file, is read too loosely. A stored value that names no real weekend should not pass as one. That covers every day off, numbers past the week, negatives, very large numbers, letters, fractions, a leading blank or a sign. Such a value should fall back to Saturday and Sunday and be reported at start-up. Genuine codes, including "0" for no day off, must read back as exactly the days the user ticked. A missing key means Saturday and Sunday.

Today the weekend travels as a bare integer mask, WeekendDays. WeekendOfSetting produces it, WeekendBit builds it and kNoWeekend is its empty value. Any int is a "weekend" in that shape, including 0x7f, which leaves no business day at all, and bits above Sunday. The calendar code tests membership with a bitwise and. So whatever the parser lets through becomes the calendar's weekend, and the type gives no place to say "this stored text is not a weekend".

The fix I want is a small value type, WeekendSet. It can only be built from bits that name a subset of the week, so FromBits refuses anything above 0x7f. Membership is asked with Contains(weekday), and the raw code comes out through Bits(). Reading the stored text then returns an optional. WeekendOf gives nothing for text that names no weekend. WeekendInForce takes the Settings and gives the weekend to use, falling back to kSaturdaySunday. BizWeekendOf writes a set back as its code, and the empty string is Saturday and Sunday. I prefer this to tightening the integer parse alone. A checked type stops the same mistake from coming back in through the dialog or the calendar, and the empty-versus-invalid distinction becomes explicit.

The parse has to be strict about text. Only decimal digits are accepted, and a leading zero like "048" is fine. A blank, a "+" sign, a fraction or letters are refused. Values must be judged as whole numbers, not after narrowing. The cases 1099511627872 and 65632 both reduce to 96 in a narrow integer, so they have to be refused rather than read as Saturday and Sunday. 127, 128 and -1 are refused too, while "0", "1", "48", "64", "96" and "126" are accepted. The bit order stays as before: Monday is bit 0 and Sunday bit 6, so codes already stored keep their meaning.

Other code has to follow. The business-days dialog test compares its stored weekend through the new reader. The calendar comparison test holds a WeekendSet and prints Bits(). The main start-up path should probably say once that the stored weekend was replaced, and still open the window. A "0" weekend must also survive a restart and give Saturday as the next weekday after Friday. The places that used WeekendBit or WeekendOfSetting still need a pass.

In the settings-codes tests I want a table over stored strings. Each row says whether WeekendOf gives a set and which bits it holds. The same row checks that WeekendInForce gives those bits, or 0x60 when the text names no weekend. A second test walks every code from 0 through 126. It writes each code, reads it back to the same set, and checks that only Saturday and Sunday gives the empty code. It also checks Contains against the bit for each day in kWeekMondayFirst.